Importing HamIII logs through the contest list window does nothing useful today. The HamIII entry in the window's table of programs has no lister and no importer, so choosing a folder of HamIII logs cannot list its files or import them. HamIII should behave like the other programs there. Each log file in the folder gets one line, named by band and date and ordered by file name regardless of letter case. The selected lines import in list order, with one closing message. A failing file is named and stops the run, keeping what was already imported.

The window's table of programs holds, for each program, a function that fills the list and a function that imports one line. For HamIII, UKWTest and FastLog both are null. The single-file path already works for HamIII: `ImportarFicheroHamIII` takes a file and the mode settings and returns an `importacion::Resultado`, and `FicherosHamIII` finds the log files of a folder. Nothing connects those to the list window, so the fix is mostly wiring. The lister walks `FicherosHamIII(w.Path)` and adds a line per file, showing `EntradaHamIII(f)` and keeping the full path under the folder. The importer takes that stored path back for the line and calls the existing file import with `w.ModosHamIII`.

The importer's answer to the engine needs care, and UKWTest will need the same mapping. So I won't write the switch inside each importer. I'll put one shared helper next to the window, `SeguirTrasEntrada`. Importado marks `HayImportacion` and goes on. Vacio goes on. Cancelado and FormatoMal stop. No goes on by default, but a parameter lets a program that treats No as a stop say so. The other option is for each importer to translate results by hand, as the older programs probably do. That would repeat the same rules across three or more files and let them drift.

In the run, No to the "already in the log" question should skip only that file. Cancel should end the whole run after whatever was already stored. A file with a bad record, such as a month of 13, must name the entry through the usual failure path and stop. Since earlier files did store rows, the closing message should still be the import-OK text. Non-log files in the folder, like a `.txt`, must stay off the list. A folder without logs should show the existing no-contests message and leave only Cancel enabled.

In this test file, the existing duplicate-contact test only checks No for a one-contact file that is already in the log. I'll make it loop over No, Cancel and Yes. Each answer should produce exactly one message, and the count stays at 4 for No and Cancel and becomes 5 for Yes. That pins down that Cancel on its own file returns Cancelado without storing anything. The later count in that test then moves from 6 to 7, because the Yes case now stores one more contact.

The new window test goes through the real path: the menu command, the folder dialog set to a temporary folder, its Aceptar, then the list window. It uses four files whose names differ in letter case, one of them a `.txt`. The list should read 144 MHz on 03/mayo/1998, then 10 GHz on 01/febrero/1999, then 0 MHz on 01/enero/1998. That proves both the case-blind order by name and the filtering. With all lines selected, the run should give two messages: the first contains the failing entry's line text and the second is the import-OK text. The log should hold 5 contacts, two of them at frequency 10000. The window should close, and the counters should agree with a fresh recount. A final check on an empty folder covers the no-contests message and the disabled Aceptar button.

The test needs includes for the dialog and list-window headers, the drive list, and the Qt widget classes it touches. The UKWTest importer gets the same pair of functions, and its test changes in parallel. The UKWTest importer reads its path through `RutaLinea` rather than `IdConcurso`; I still need to check that both return the path the lister stored. FastLog's pair also goes into the table, and its implementation still needs a look.